The window benchmark (the program that loads a 100,000-entry list, ticks every entry and times the one-second hand-off merge of a 10,000-line file) no longer fits the reorganised main window. The window now keeps its controls to itself and hands the recipient list and other operations to the client session, so the benchmark cannot reach the list view, the check box, the hand-off timer or the recipients the way it used to. It should build again and measure exactly what it measured before, including the paint and stall figures and the "every entry ticked" check.

Today the benchmark reaches into TFrm_Telvoro directly. It stops the hand-off timer through w.Timer_Read, takes the list through w.ListView1, ticks everything through w.CheckBox1, and loads and counts entries through w.Recipients(). It also has its own FsPath helper that turns a QString into a std::filesystem::path by way of toStdU16String. All of these assume the window exposes its controls and the recipient list as public members.

In the reorganised window that is no longer the case. The header now derives from client::ClientView, says the operations belong to the client session, and exposes Session() for the session object. The controls are no longer public members, and the list is a RecipientView rather than a bare QTableView. What the header does promise is that every control's object name equals its member name, for example "Btn_Begin". So the stable way in from outside is the object name, and the recipient list lives behind Session().Recipients().

I could add accessors to the window for the benchmark's sake, or make the benchmark a friend, but that would reopen the surface the reorganisation just closed, and the window tests already take the other route: their shared header has a Control template that does findChild by name and calls qFatal when nothing is found. I'll use the same shape here, as a small template in the benchmark's anonymous namespace, and look up "Timer_Read" as a QTimer, "ListView1" as a QTableView and "CheckBox1" as a QCheckBox. Looking up the list as QTableView should still work if RecipientView derives from QTableView, which I expect but need to confirm, since findChild with the wrong type simply returns null. The qFatal matters here: a missing or renamed control would otherwise turn into a null dereference somewhere in the middle of a timing run, and the message names the control that is missing.

The path helper is a separate duplication. The window's sources already use text/QtPath.h, and telvoro::ToFsPath there probably does the same UTF-16 conversion, so I'll drop FsPath and call ToFsPath for the program folder and for both list files. That keeps one conversion rule for non-ASCII folders across the program and its tools.

There are a few points to get right. The timer has to be found and stopped before show(), as now, so the million-row run is not disturbed by a hand-off read. That relies on the timer being a child of the window. Every Recipients() call, meaning LoadList, Count, At(i).Checked and the merge wait loop with its 110,000 target and 20-second cap, moves to Session().Recipients() without changing meaning. The constructor now takes an optional SessionOptions, and leaving it at its default should match the old behaviour, but I should check that the default doesn't, for instance, start a connection. The ticking still goes through setChecked(true), so CheckBox1Click with its yielding SetAllChecked is what gets measured.

To check the result, the benchmark has to build, find all three controls without hitting qFatal, print "every entry ticked: yes" after the select-all step, and report 10,000 merged entries in the hand-off case. Any run that needs more than the 20-second cap, or reports fewer merged entries, points to a problem in how the session wires the timer rather than in the benchmark.